The batch sheetjob program links the Qt dialogs directly and takes only one argument file per run. It has no --help or --version. A headless build or server should not need a GUI library just to run jobs. Wanted: one program that runs any number of argument files without opening a window, answers --help and --version, and starts the dialog program (sheetjob-gui) only when no argument is given and a display is named.

Today main builds the argument vector. Under SHEETJOB_HAVE_QT it checks for a lone program name and an available display, then calls runInteractive. Otherwise it calls RUNSHEETJOB with a null session and std::cerr. That ties the batch executable to Qt. It also means only args[1] is ever read as the argument file. RUNSHEETJOB is now runSheetJob, and the session's runParameterDialog returns a bool, so main has to follow the rename anyway.

I want main to know nothing about Qt. Command-line handling moves into job: runCommandLine takes the args, stdout for help and version text, stderr for failures, and a callback for the no-argument case. The callback calls startDialogProgram, which launches the separate dialog executable when a display is named. A callback, rather than a direct call inside runCommandLine, lets tests stub out the process launch. Edge cases to test: several files where one fails, and the exit code that comes out of that; help and version writing to stdout and returning success; no argument with no display, which should probably give a usage error on stderr rather than hang. The Qt front end keeps runInteractive and still calls runSheetJob.